Startup and skin changes reach straight into the application state's skin, hand renderer and back buffer, and the skin picker writes the chosen path into the state itself. Skin ownership is scattered across loose fields and free functions, and callers and tests have to clean up by hand. The wish is for the clock face to own its skin and drawing resources. Pickers should only report a choice, and the caller decides whether to store it.

Today LoadStartupSkin calls the free LoadSkin with the whole settings, the state's skin and its handRenderer. RunProgram calls ReleaseSkin on those same fields after a failed load. The picker takes the AppState and sets SkinPath as a side effect, and the startup loop relies on that. Since the other callers are moving to a face object on the state, I switch to state.face.LoadSkin with FaceOptionsOf(settings) and to state.face.ReleaseSkin. That way the face decides what a load needs from the settings. I include app/clock_tick.h for those helpers.

The picker now takes the current SkinPath, which lets it start near the old file even when that file is missing. It returns an optional QString. On an empty result I still reset SkinPath and return false. On a pick I store a copy through DuplicateString, matching how ChangeSkin now does it, and then save settings and report unsaved ones. There is one edge case: a missing file keeps its path, so the picker gets it as a starting hint. That path must not be cleared before the picker call. Tests should pin down that a cancelled pick leaves no SkinPath, that a chosen path is stored and saved, and that a failed startup load releases the face's skin.